Two task entry points, creating the network model and running the elementary-modes task, decide whether to clear the message log by reading a global logging flag. Other code now holds logging in the active run control, so these entry points can act on a stale setting. They should follow the run's own logging switch.

In create_network_model and run_elementary_modes_task, ClearMessageLog is called only when RunFlags.Logging is set. The surrounding code is moving display state onto the run control. The fitting log helper, the Newton check, the adaptive integrator, the explicit sweep and the pathway listings all now read ActiveRunControl().switches().logging(). The continuation driver now sets logging with control.switches().setLogging(1) instead of writing the global. A log clear keyed to the old global would therefore disagree with what later log writes do. That can leave old text in the log, or wipe the log when nothing will be written to it.

Neither function here is handed a control, and the elementary-modes path already passes ActiveRunControl() to RunSolver. Reading the switch through ActiveRunControl() is consistent with that, and I prefer it to adding a parameter. The early-return branch in create_network_model stays as it is. The file likely already includes the run_control header because it calls ActiveRunControl(), but that still needs a check. A test should set logging on the active control, leave the old global alone, and confirm that the log is cleared. It should also confirm the log is left intact when logging is off.